The `Design` record is one flat bag of fields. The user's requirements (type, order, time kind, sampling frequency, attenuations, title) sit beside the computed transfer function (normalization, the s- and z-polynomials, their root sets, the "approximated" flag) and the biquad cascade. The band edges travel separately, so callers such as the JSON export need an extra argument.

The root sets are named after the continuous polynomials (`EsRoots`, `PsRoots`, `FsRoots`) even though a digital design keeps its z-plane roots in them. This misleads readers.

I want `Design` grouped by meaning: requirements, computed filter and cascade. The roots should be named for what they are. Every user, including these response tests, should follow the new layout with no change in behaviour.

These tests build a `Design` by hand and call `EvaluateResponse` on it. Today they write straight onto top-level fields: `normalization`, `timeKind`, `samplingFrequency`, the polynomials `Es`, `Ps`, `Ez`, `Pz`, and the root sets `EsRoots` and `PsRoots`. They cover:
- a first-order section's phase and delay;
- second-order sections against their coefficient form;
- a digital design on the unit circle;
- roots given in any order;
- a transmission zero at the evaluated frequency, which gives minus infinity dB.

`Design` is being split into a requirements part, a computed-filter part and a cascade part, so every one of these assignments has to move.

The main problem is the flatness itself. The names also mislead in one place. The digital test puts a z-plane pole at `a` into `EsRoots` and the zero at z = -1 into `PsRoots`. A reader would take these for s-plane roots of `Es` and `Ps`. Once they become the filter's `poles` and `zeros`, the same slots read correctly for both time kinds. The F-roots likewise become `attenuationZeros`, which the shared Butterworth helpers switch to as well.

I could keep forwarding accessors or reference aliases on `Design` so old spellings still compile. That would leave two vocabularies alive and hide the split I'm trying to make visible. So I'm renaming at every use site.

The assignments split as follows:
- `timeKind` and `samplingFrequency` are requirements and go under `spec`.
- `normalization` is a property of the computed approximation and goes under `filter`, with the polynomials and root sets.

The split follows meaning, not which test happens to use a field.

The tricky cases are the deliberate traps. The digital test sets `normalization` to 123 and fills `Es` with degree 3 and `Ps` with a constant of 100. This checks that a digital evaluation reads only `Ez`/`Pz` and ignores the continuous data. Those decoys must still land on the fields that `EvaluateResponse` would wrongly read, so they move to `filter.normalization`, `filter.Es` and `filter.Ps`. The any-order test picks `P` and `E` by reference from either the z- or s-polynomials. Those references now point into `filter`, and the roots loop into `filter.zeros` and `filter.poles` whatever the time kind. I'll keep the 1-based indices passed to `SetRoot` as they are.

Other code has to move in step:
- The shared test helpers (`MakeButterworth`, `MakeUnitButterworth`, `MakeDigitalPair`) switch to `spec`/`filter` and set `filter.designed` instead of `approximated`.
- The JSON export drops its `DesignEdges` parameter, because edges and unit now live in `spec`. It reads `filter.poleCount`/`zeroCount` and `cascade.sectionCount`/`sections`.
- The benchmark's `MakeDesign` follows the same pattern.

Anything else that builds or reads a `Design`, such as the approximation code, the UI and file loading, probably needs the same treatment and still needs a look.

No expected value in these tests changes, and that is the point. They should still pin down:
- the closed-form phase and delay of a first-order section;
- agreement with the coefficient form for second-order sections;
- that a digital design is evaluated on the unit circle from its z-data alone, despite the continuous decoys;
- that root order doesn't affect the response;
- that a zero exactly at the evaluated frequency gives a negative infinite gain.

If they pass unchanged apart from the field paths, the regrouping kept the semantics.